The benchmark runner measures appointments, person moves and gross pay for each office, but not the loading of the master-data lists. A slowdown there would not be caught. Each office's benchmark set should also time those list loads, using its own session like the other benchmarks.

Today registerBenchmarks takes an Office and registers a fixed set of zybench groups: appointments, person moves and gross pay. Each one gets o.name and a lambda that calls openSession(o), so every benchmark opens its own session on demand. After those, it calls registerPayrollBenchmarks with g_workFolder. The master-data lists get no benchmark at all, so they are simply never measured.

I'll put a registerMasterDataLists function in a new bench/umgrbench.h and call it in the same way as its siblings, with the office name and an openSession factory. Keeping that one signature means it slots in without touching the session code. I won't open one shared session up front, because the other groups don't do that either. The call goes before the payroll registration so the per-office groups stay together. The header and its source still have to be written and added to the build. A check should confirm that the new group shows up under each office name and that it opens a working session.